The test that checks the link-count shortcut in the folder tree walk, where folders whose link count shows no sub-folders are not read, sets up more than it needs. It builds an extra folder only to hold a file and a link, and it ends by opening and reading every folder again to compare its link-count verdict with a real listing. The test should be trimmed to a smaller tree that still covers sub-folders added and removed between rebuilds, a folder holding only hidden sub-folders, and a link to a folder, so it stays quick and easy to read.

Today linkCountLeavesTreeAlone creates Leaf with a.jpg and a link to Deep, Deep/x/y with a file in Deep/x, and OnlyHidden/.git. It rebuilds the tree and compares paths, then adds Leaf/new, removes Deep/x/y, rebuilds and compares again. It closes with a loop over five folders, each opened with dirlist::Folder, asked for its FolderId and read with Filter::FoldersOnly, to assert that noSubFolders is never set while sub-folders exist. That loop repeats what the two path comparisons already prove: if the shortcut skipped a folder that has sub-folders, those sub-folders would be missing from the tree.

Leaf adds nothing that OnlyHidden cannot carry. I plan to put the link to Deep and, later, the new sub-folder inside OnlyHidden. That one folder then holds a hidden sub-folder, a symlink to a folder and, after the first rebuild, a real sub-folder that appears between walks. It is the hardest case for the link count: after the first walk OnlyHidden is listed with no children, and after mk("OnlyHidden/new") it must show OnlyHidden\new\. The expected lists become Deep, Deep\x, Deep\x\y, OnlyHidden first, then Deep, Deep\x, OnlyHidden, OnlyHidden\new after y is removed. Removing Deep/x/y still covers the case where a sub-folder disappears. The file in Deep/x stays, so x is a folder that holds a file but no sub-folder. I create it after the folders, which makes no difference to the result.

I keep one direct check and drop the loop. Opening Deep and asserting that id.noSubFolders is false makes sure the flag is not set for a folder with a sub-folder. Even with it, a shortcut that never fires would pass the path comparisons unnoticed. One folder is enough for that, and the per-folder read is not needed. The comment above the test can be shortened to match.

The other test files touched at the same time are being trimmed in the same spirit: the read-ahead catalogue test and the listing read-ahead test drop their helper comparisons and extra setup. Nothing outside the tests should change. What the trimmed test pins down is that the tree matches a full walk across one rebuild after a sub-folder is added and one is removed, that hidden sub-folders and folder links do not show up as tree nodes, and that a folder with a sub-folder does not report noSubFolders.